Grading always measures each pixel's saturation for the twist and fan amounts, and measures it a second time after the saturation gain when the response is added/removed saturation. It does this even when the Low/High twist and fan curves are both zero and every pixel gets the same amount. That is wasted work in the common default case. The wanted outcome is to skip the measurement then, with amounts that stay exactly the same, including the sign of a zero.

Today `twistFanAmounts` always builds its amounts from `saturation` and `saturationAfterGain` through `lowHighStrength`. The grade always calls `saturationFromChroma` to supply them, and calls it again on `gain_ * chroma` under `AddedRemovedSaturation`. A side's strength lies in [0, 1], so when a curve's low and high are both zero, the amount is that zero at every saturation. I add a predicate, `twistFanAmountsAreConstant`. It holds only outside `NinePoints` and only for the curves the mode uses: twist unless the mode is `Fan`, fan unless it is `Twist`. Each such curve must be zero on both sides with the same sign, checked with `copysignf`. Opposite zeros (+0 low, −0 high) give a different zero on each side of the pivot, so those still need the measure.

`twistFanAmounts` returns early with `twistLow` and `fanLow`, or 0 for a curve not in use. The check lives inside the function as well as in the caller, so both always agree. In the grade, `s` and `s2` start at zero and are measured only when the predicate is false. Tests should compare bit for bit, sign included, and cover a NaN and an infinite measure. They should also cover opposite zeros read on each side, a curve that turns on one side, a non-zero twist curve ignored in `Fan` mode but counted in `Twist` mode, and nine-point mode never counting as constant.